Test runs of `prepare` only check the program's own output and exit status. Nothing independent confirms that the package it writes is valid. A bug in the shared writing code could produce a broken package while every test still passes. Every successful `prepare` run in the test suite should also have its published package accepted by the separate package inspector tool.

Today the test helper RunCli launches the executable with the given arguments, discards standard error, splits standard output into lines and records the exit status. RunShell runs an arbitrary command and gives back its output and status. Nothing reads the package a `prepare` writes. A test that passes proves only that the program thinks it succeeded. I want each completed prepare checked by the inspector script under PL_TOOLS_DIR. It shares no code with the program, so it is an independent reader. I'm putting the hook inside RunCli rather than adding calls to each test, so no prepare test can forget it.

The trigger has to be narrow: exactly two arguments, the first being "prepare", and status 0. Failed runs, timed-out runs that end with 137, and other subcommands are left alone. I find the package path by reading the request file named in args[1] and taking its "outputPath" with the JsonWalk helper. I assert the path is a regular file, then run the inspector through python3 with ShellQuote on both paths. Standard output goes to /dev/null and stderr is kept, so the failure message shows the inspector's complaint. This needs gtest and the json_walk header in the helper, plus filesystem and fstream. The build probably has to define PL_TOOLS_DIR for the test target, and that still needs a look.